When a row scrolls into view, the table view asks the delegate again whether that row sizes itself, and it already asked this while building the geometry. This repeats delegate calls on every tile. It can also disagree with the geometry if the delegate's answer changed in between. A row's shown state should follow the geometry it was laid out with.

Today `tile()` decides whether to measure a freshly placed cell by calling `sizesItself(path)`. That calls the delegate's `heightForRowAtIndexPath` each time a row without a recorded measurement comes on screen. `rebuildGeometry` has already asked the same question through `rowHeightFor` for every row. So the delegate is queried twice, and the two answers can differ. If they differ, tiling might measure a row the geometry treats as fixed, or skip one it sized from an estimate. I want `rowHeightFor` to report through an out parameter whether the height was automatic. `rebuildGeometry` then stores that per row next to `rowTops`, and tiling reads the stored flag.

Rather than dropping `sizesItself`, I keep it as the fallback. When a section or row index falls outside what the geometry holds, the new lookup asks the delegate as before. The bounds checks need care because the index values are signed. A test should count delegate height calls while scrolling and confirm they are not repeated per tile. It should also change the delegate's answer after layout and check that tiling still follows the recorded flag.